The lens flare has no tests. Nothing checks when a light counts as hidden behind drawn geometry. Nothing checks that each flare element lands at its place along the line from the light through the middle of the view, at its size, with its image and tint, and with nothing drawn elsewhere. Nothing checks that a flare image shows upright and unmirrored from the usual cameras, the map view included. I want tests that pin these down, because the flare's element table and billboard maths are easy to break without anyone noticing on screen.

The flare has three parts I want to pin down. `IsOccluded` reads back the depth buffer at a point's window position and decides whether the light is hidden. `Light::DrawLensFlare` walks a table of elements from the light towards the middle of the view. `Light::DrawHalo` draws a single textured billboard. None of them has a test yet. The camera-angle tests already in this file show the pattern I can follow: a real GL context and billboard checks against `g_frustum`.

For occlusion, the rule I want is that only a strictly nearer stored depth hides the point. Equal depths must not hide it, or a light sitting exactly on a surface would flicker. With identity projection and modelview, window depth is (z + 1) / 2, and cleared depths of 0 and 1 read back exactly, so equality really is equality. A few rows cover it: on and behind a cleared 0, on and in front of a cleared 1, and behind a 0.5 clear. One `glGetError` check at the end is enough.

Measuring elements under a perspective projection would mean working out foreshortening for every square. Instead I give `g_frustum` a wide perspective, since its camera frame and view box are what the flare reads. Then I replace the GL projection with an orthographic one along the same axis, so each square shows at its true size, four pixels to the unit. The light goes far to the side, at x = 400 and 500 units from the eye, so the flare runs 400 units along y = 0 and each centre is at x = 400 (1 − factor). That spacing keeps elements from overlapping, except the three at the light. I need to check the near pair at factors 0.285 and 0.2755: they are 3.8 units apart with half-sizes summing to 2.4, so they stay clear.

Each of the four images is a solid 2×2 texture in a colour that differs from each of the others. The expected pixel is then the sum of texel × tint × alpha over the covering elements. That assumes the flare blends additively with source alpha, which I should confirm in `DrawLensFlare`. The colours are chosen so the sums at the light stay below 255 and nothing saturates. Linear filtering on a uniform texture changes nothing. Edges are the fragile part, so I skip any pixel within one pixel of a square's border and allow a tolerance of 3 per channel. For each element I report how many pixels were compared, insisting on at least one, and the first wrong pixel. I also count wrong pixels outside every element, so stray drawing fails too.

Orientation needs a texture whose four texels are neither mirrors nor transposes of each other. Then the channels seen in each corner tell how u and v run: u towards the camera's left, v up. That check, and the camera views, belong in the shared test header, because particles are billboards too and should get the same test. The views are level along −Z, pitched down like the follow camera, and the top-down map view with +X up the screen. Nearest filtering keeps the texels crisp. I enable `GL_TEXTURE_2D` by hand before `DrawHalo`, since the whole flare does that around its elements.

Tests that change globals must put them back. `g_minFilter` and `g_magFilter` return to `GL_LINEAR`, the textures are deleted, and teardown guards on `ctx.Ok()` so a missing GL context doesn't call into GL. The light is kept in a `std::unique_ptr` built in `SetUp`, which runs after the context check.